Today the kyScatterPoints node gives artists no way to steer the scatter beyond the mesh, the bounding box and the radius. The random seed, the number of passes, the candidate count and whether the radius is enforced strictly are all fixed. Artists want four new keyable node attributes for these: seed, passes, candidateCount and strictRadius. Each needs a sensible default. Passes and candidate count should be held to sane limits. Changing any of them must recompute outPoints, so that two nodes on the same mesh can give distinct, reproducible point sets.

Right now the node's inputs are the mesh, the bounding box compound (min, max, size, with children such as boundingBoxMinX) and radius. readSettings fills the box and radius into ScatterSettings and nothing else, so the scatter's other knobs can only keep whatever values ScatterSettings starts with. I'm adding four static MObjects for seed, passes, candidateCount and strictRadius, creating them in initialize and reading them in readSettings, seed, passes and candidateCount with asInt and strictRadius with asBool. initialize is already long, so I'm pulling the outPoints creation and the bounding box hierarchy out into helpers. That makes room for the controls without one huge function.

The defaults follow what the scatter does today. seed is 1234 with no limits. passes is 5, held between 1 and 1000. candidateCount is 1000000, held between 1000 and 1073741823. strictRadius is a boolean that defaults off. All four should be keyable, storable, readable and writable, and not hidden, like the other inputs. Each one also has to affect outPoints, or a change won't dirty the output and the node would hand back stale points.

The attribute test should pin each control down by both long and short name (sd, pas, cc, sr). It should check the default, the flags, and that hasMin and hasMax are true only for the limited ones. For passes and candidateCount it should read back the exact min and max. It should also set 0 and 2147483647 and expect the value to be held to the limits, the way Maya holds them; I'll check the harness's plug really clamps like that. strictRadius's unit type must be kBoolean. The dirty-propagation test gets a second loop: set each control off its value, expect outPoints dirty, restore it, then compute clean so the next control starts from a clean state.

The harness needs a way to push a ScatterSettings's controls onto a node, because the parallel and fault-sweep tests want to set these too. The parallel test should show nodes with different seeds, computed together, each match what they give when computed alone, and that neighbouring seeds actually differ. The fault sweep should repeat the every-allocation failure run with all controls steered off their defaults, including three times the candidates. Bigger buffers shouldn't open a failure path that isn't handled.